Diagnosing a large tree, or exporting its cells to Excel, runs from Python to the end once it has started. Ctrl-C does nothing until the call returns. Both calls should stop promptly when the user interrupts, the same way evaluation already can, so a long or mistaken run can be abandoned.

Today diagnose_tree builds a Diagnosis from the root alone and runs evaluate_all to completion. export_tree_cells snapshots the cells and then calls convert_tree, which walks every node in preorder. Neither one polls anything. The Python bindings call them directly, so a pending signal is only seen after the work is finished. The existing Interrupt already counts ticks and polls a callback. I'll pass an optional Interrupt pointer, defaulting to nullptr, through diagnose_tree into the Diagnosis constructor. Diagnosis ticks once per run_dimension and throws Interrupted when told to stop. The header comment needs to say that it throws. Existing callers keep their behaviour because the default is null.

For export, one node can carry many dimensions, so a single tick per node undercounts the work. I'll give tick a units argument and charge each node its dimension count, capped at 1024, plus one, which keeps the value inside int. convert_tree and export_tree_cells take the pointer in the same way. The bindings construct an Interrupt on signal_raised. They probably already turn Interrupted into a KeyboardInterrupt, but that still needs a look. Tests should pin down three things: with no interrupt the results are unchanged, an interrupt that stops early makes both calls throw, and tick(n) spends n units of the countdown.